Table cells that contain floated content come out too narrow. A cell's column width follows the measured width of its text lines, so a float sitting beside those lines gets squeezed or spills out of the cell. Columns should be at least as wide as each cell's minimum, floats included, so that floated content fits inside its cell.

Today ColumnsFromCells seeds each column at m_S and then widens it from every cell's m_natural.cx, or from its explicit pixel or percent width. The per-column minimums, m_minW from GetTableCellMinWidth, are only filled in at the very end of the function. So a cell whose natural width undercounts what it really needs still produces a column that is too narrow. Floats are the clear case: the measured lines leave them out, while the cell's m_minSize.cx (through CTDElement::GetMinSize) accounts for them. The cell-side changes, where CalcWinReg counts floats in the width and AlignVertically includes them, fix the measurement. The column pass must also respect that minimum.

I plan to take the larger of m_natural.cx and m_minSize.cx as a cell's base width. I also want to compute m_minW at the start rather than the end, so the minimums are ready before the widths are worked out. Nothing later in the function reads m_minW, so moving it is harmless. Cells with a set width keep their own handling. A test should put a wide float next to short text in a cell and check that the column is at least as wide as the float plus the cell's edges.